The test helper `Finished` guards its counter with a plain std::mutex, and "guarded by" holds only by convention, so clang's thread-safety analysis cannot catch an unlocked access. The helper should be brought under the project's checked locking like the rest of the code, so that the thread-safety build verifies it and flags any access without the lock.

`Finished` hands out a callback that bumps `count_` under a std::lock_guard and notifies `cv_`. `wait(n)` waits on a std::unique_lock up to RECEIVE_TIMEOUT_MS for `count_ >= n`, and `count()` reads the counter under a lock_guard. Nothing tells the compiler that `count_` belongs to `mutex_`. The streamer and OneShot are moving to util::Mutex, MutexLock and the GUARDED_BY/REQUIRES macros, and this helper should move with them so the clang build with CORVANTIC_THREAD_SAFETY=ON checks it too.

I switch the member to util::Mutex and mark `count_` GUARDED_BY(mutex_). Every lock becomes util::MutexLock. The condition variable stays a plain std::condition_variable and waits on `lock.native()`, the unique_lock inside the guard, which the header allows for condition-variable waits only. The analysis checks a lambda as a separate function, so the wait predicate reading `count_` must be declared REQUIRES(mutex_). Without that it is a finding, and the thread-safety build turns findings into errors. The callback lambda takes the lock itself and needs no annotation. The <mutex> include can go because util/mutex.hpp includes it. Behaviour stays the same, so the existing tests that use `Finished` already cover it, and the thread-safety build is what checks the annotations.